In the label editor, print attributes are supposed to travel with the characters they belong to. Today the editor loses track of which keys type text. After a pair such as Ctrl-K Ctrl-K or Ctrl-Q Ctrl-Q, the next typed letter or Backspace leaves the attributes where they were. The same happens after Ctrl-P Ctrl-K, and Alt-R marking goes wrong in the same way. A Ctrl-K pressed before the editing session began can also swallow the first key of the edit. Attributes should move correctly in all of these cases, so labels print with the emphasis and other styles where the user put them.

LabelKeyRoutine keeps one flag, secondKeyDue. Each key moves the old value into secondKey and then sets the flag again to KeyStartsSequence(EntryKeyTable, key). That check runs for every key, including one that is completing a pair. So in Ctrl-K Ctrl-K the second Ctrl-K is treated as starting a new pair, and the letter after it is taken as a command's second key that moves no attribute. Ctrl-P has the same problem. The key after it is a literal, but if that literal is Ctrl-K it sets secondKeyDue, and the following letter is wrongly held back. The flag is also a file-level static that nothing clears, so a Ctrl-K read before an edit carries over into the next edit.

I will add a second flag, literalDue, and compute first as neither a second key nor a literal. Only a first key may start a pair or a literal. The literal state is set from KeyCommand(EntryKeyTable, key) matching the Literal command. The Alt-N path pushes the marker and returns Ctrl('P') itself, so it must set literalDue as well, and only when Alt-N came as a first key. That way the pushed marker is read as the literal. I prefer two explicit states over special-casing Ctrl-K after Ctrl-K, because the rule is general: a key that completes something begins nothing. I will add LabelKeyRoutineStart to clear both flags. Whatever opens the label edit needs to call it, and that caller still needs checking.

The tests should cover Ctrl-K Ctrl-K and Ctrl-Q Ctrl-Q followed by a letter in insert mode, and Ctrl-Q Ctrl-K followed by Backspace. They should check that Alt-R after Ctrl-K Ctrl-K marks the right cell, and that Ctrl-P Ctrl-K inserts the 0x0B byte and then lets the next letter move attributes. One more test should call LabelKeyRoutine once with a stray Ctrl-K, then start an edit and check that its first typed letter still moves the emphasis.